The doctor hero's walking sprites don't read well. The head looks front-on rather than in profile, and the doctor's head mirror gets lost. The arms barely change between stride, standing and passing step, so the walk looks stiff. The feet sit on the last row of the picture, which leaves no room below them for the outline. I want the head redrawn in clear profile, with the hair at the back and the mirror on the forehead, and hands that swing with the stride. The idle blinks and toe-taps and the super form's cape should still line up with the new drawing.

Today `hero_frame` builds every walking frame from `KELVO_HERO_TOP`, twelve shared rows (0 to 11) covering head, coat and arms. Each frame then adds one coat row and three rows of legs and feet, giving a 14-by-16 grid whose last row holds the shoes. The head rows put hair on both sides with the face and eye roughly centred, so it reads as half-turned rather than in profile. Because the arms live in the shared rows, all three frames swing them identically. Only the lowest coat row and the legs differ.

The fix is mostly redrawing, and I want the total height to stay at 16 rows so nothing that places or collides the sprite has to move. I'll shrink the shared block to eleven rows: profile head, a neck row, collar and stethoscope. Each frame then gets five rows of its own. The first two are coat rows carrying the hands, so the stride can push the front hand forward and the passing step can show the back hand. Next come one row of legs and one of feet, and the last row stays empty. That empty bottom row matters. `with_outline` and the super form's `outline` call need a free pixel under the shoes, and today the feet touch the edge. I could widen or heighten the canvas instead, but that would ripple into every caller's placement. Giving up a leg row is cheaper.

`idle_frame` pokes individual pixels, so it has to follow the new layout. The eye moves from column 9 to column 10 on row 4, so the "eyes up" frame must now set skin at (10, 4) and ink at (10, 3). The toe-tap frame lifted toes from row 15 to row 14. The feet now sit on row 14, so it should clear four pixels there and redraw them one row up, with the toe tip at (11, 12). The head-turn frame still mirrors the crop at (3, 1, 10, 6). The profile head now starts at column 3 and ends at column 12, and the neck is on row 7, outside the crop. That probably still works, but I need to look at the result to be sure no hair is cut off or doubled.

`super_frame` draws the cape with `set_under` relative to the old collar row 7 and body rows up to 12. The collar is now on row 8 and the body runs down to row 14. So the cape loop moves to rows 8 through 14 and grows toward the left edge. I'll shift it up by `sweep` while running so it looks lifted by the wind. I'll also vary the dark stripes on x plus y so they slant rather than band. The two hand-placed collar pixels become a short horizontal run on row 8. The cape has to start at column 4 or left of it so `set_under` keeps it behind the coat.

Edge cases: the running cape with sweep 1 can reach x of 4 minus 5, which is negative at the bottom row. I'm relying on `set_under` to ignore out-of-range coordinates, which the old loop never needed, since its x+1 stayed at 0 or above. That needs a check. The jump reuses the default frame, so its compact legs must still look right in the air.

A test should pin that every hero, idle and super frame is still 14 by 16 and that the bottom row of the plain hero frames is clear before outlining. It should also check that the eye pixel on row 4 sits where `idle_frame` expects it, and that the toe-tap frame differs from standing only around the feet.